Writing the text output spends too much time building each section's line. The line is grown piece by piece: every literal, check mark, value and its padding is appended separately, so a long template means many small appends and repeated buffer growth for every section of a large run. The alignment label is also looked up even when the template states an alignment outright and the label can never matter. I want each line built with far less work. The output must stay byte for byte the same, with every line still ending in exactly one newline.

Today `Render` walks `parts_` and appends straight into `out`. Text parts append their name. Check parts append 'X' or a blank. Var, Field and Caption parts go through `Place`, which works out alignment and padding and then appends leading blanks, the value and trailing blanks. Field text is built in one shared `scratch_` buffer. The newline is not added by `Render`; the text sink appends it after the line is built.

I want to measure the line first and then write it once. For each part I work out a small record: a view of its text, the number of blanks before it, and the total columns it takes. Summing the spans gives the line length. I then resize `out` once by that length plus one, filled with blanks, copy each text to its offset, and put the '\n' in the last byte. Padding comes for free from the blank fill. A lead is only non-zero for right-aligned values, and it always fits inside the span.

The catch is lifetime. The views must stay valid until the copy pass, so a single `scratch_` shared by all Field parts no longer works: a second field would overwrite the first field's text before it is copied. Each Part therefore keeps its own mutable `text` for field and caption output, and a caption's optional string is moved into it instead of living as a temporary. Var views point into the store, either through `found` or a fresh lookup, and stay valid. Text views point at `part.name`, and check marks point at string literals. I keep the per-part records in a mutable `slots_` vector, sized in the constructor once `parts_` is final, so rendering does not allocate it each time. That makes `Render` not reentrant on one instance. I think that is fine, since `found` and `scratch_` already carry the same limit, but it still needs a look. I could have built the line with a precomputed reserve and kept appending, but that still needs two passes over the values and keeps the many small appends. Computing the slots and copying once is simpler.

For forced alignment, the old `Place` looked up the align label and then threw the answer away when `forced` was set. At parse time I clear the align label's name when the part is forced, so the lookup is skipped. The default alignment then starts from `forced == Right`. The result is the same as before.

Padding still counts code points with `CodePoints`, but the span uses byte length plus padding, which matches what the appends produced. With width 0 there is no padding. A hidden value becomes an empty view padded to the full width. An empty template yields just "\n". Because `Render` now writes the newline, the text sink must stop adding its own after that path. I move its `line += '\n'` into the other branch, which builds the name=value form. I should confirm that branch really is the only other one, so that neither path ends up with zero or two newlines.

Tests should compare output against the old behaviour on these cases: left, right and forced alignment; a label-driven alignment; a hidden value; multibyte values with a width; a template with several Field and Caption parts in one line, which catches clobbered text; a width-0 var that is missing; and an empty template. Each text sink line should end in exactly one newline in both branches.